The dashboard window is too tall for small high-DPI screens. With an 800-pixel-high display at scale 2, the window plus its title bar does not fit, so the bottom gets cut off. The onboarding window has the same problem. Both windows should fit on such a screen, staying at 360 points or less before the title bar, and should keep their content readable. A second problem: if the system switches between light and dark theme while the app runs, the dashboard keeps colours drawn from the old palette, including the refresh icon on the update button. It should follow the new theme right away.

Right now DashboardView calls setFixedSize(400, 420), so its height is fixed at 420 no matter what it shows. An 800-pixel screen at scale 2 gives 400 points of height, and the title bar has to fit in that too, so 420 can never fit. The onboarding view has a fixed width but is still too tall because of its generous spacing. The target is a window height of 360 or less for both, which leaves room for a title bar.

I could lower the fixed height to a smaller number, but that repeats the same mistake: a hard-coded height that can clip the content or leave gaps when fonts differ. I would rather fix only the width at 400 and let the layout decide the height from what it contains. For that height to come out small enough, the content itself has to shrink. In the dashboard I cut the main layout spacing from 20 to 12 and set explicit, smaller margins. I drop the code font from 60 to 52. I trim the app row's top and bottom margins from 16 to 10. In the onboarding view I tighten the spacing, make the header margin and icon smaller, and reduce the start button's extra height. The code still has to be readable at 52, and its card keeps its margins of 20 and 10.

For the theme, the update button's icon is built once from symbolIcon with the ButtonText colour, so it never changes afterwards. Other colours set in render() probably stay stale as well. I will override changeEvent: on QEvent::PaletteChange it rebuilds the m_update icon from the current palette and calls render(), then passes the event on to QWidget::changeEvent. The header needs the matching declaration. I assume render() can be called safely at any time after construction; that needs a check.

The tests should pin down both fixes. After the views have laid out, assert that dashboard.height() and onboarding.height() are each 360 or less. Then swap the application palette to a dark one, inside a scope guard that restores the original. Check that the status label's WindowText takes on the new PlaceholderText colour, and that the update button's icon pixmap is different from what it was before.